In Precise mode, the second stroke of a fast double on a loud, booming kick gets its note placed too late. Take two strokes a sixteenth apart at 170 BPM. The second one only rises above the first one's boom in the detection band several milliseconds into the stroke. By then, the hit's note cannot reach back to where the stroke actually began. The note for such a repeat should land on the stroke's real start, within about half a millisecond, as single hits already do. This must work without raising the plugin's latency and without a note ever going before the sample where its hit is decided.

Right now every hit waits the detector's analysisWait, which covers a full analysis frame after the detection. Only then does finaliseHit call hitStart(detectTime). The onset search there may go back no further than earliestStartLead, which is delaySamples - (fftSize - preOnsetSamples) + 1. That bound exists because the hit is decided only once the frame at detectTime is complete, and its note must not come before that moment in the delayed output. The fingerprint is also taken at detectTime. For a normal hit this is fine. For a repeat over a loud boom, the detection comes 6 to 10 ms late, so the true start lies further back than earliestStartLead allows, and the note is clamped late.

Raising the latency would fix it, but at a cost to every user. The better approach is to decide where a repeat starts earlier. The onset search needs only its context after the detection, and the detection ring holds samples up to the one before the current sample, so contextAfter + 2 samples after the detection is enough. I'll expose that context as a static helper on OnsetLocator so I can compute it before prepare(), and call the result repeatLocateWait. Once a repeat has been located at that point, its note may go as far back as delaySamples minus that wait. That gives a second, larger lead, repeatStartLead, taken as the max with earliestStartLead so it never shrinks. The locator is prepared with this larger search span. The detection ring is sized from it too, because the search reaches that much further back. bringsSomethingNew's look-back should use it as well, since a repeat's stroke may now begin that early.

The flow for a Precise repeat then becomes a two-step process. The detector gives it the shorter locateWait instead of analysisWait, and only when the block timing is precise; otherwise locateWait stays negative and nothing changes. When such a hit comes out of nextReady with no start yet, I locate it and store the start on the hit. I don't finalise it at that point. Its frame is moved to start + min(bandDelaySamples(), earliestStartLead - 1), capped at detectTime, which is where a stroke's detection normally lies relative to its start, as for learned hits. Its readyTime is pushed to frameTime + (fftSize - preOnsetSamples), but never earlier than t + 1, so the same hit is not handed back within the same sample. Probably the detector returns it again when that time arrives; I should confirm that nextReady honours an updated readyTime. finaliseHit then uses the stored start when there is one, and computes features at frameTime rather than detectTime.

hitStart gains a lead parameter, so ordinary hits keep earliestStartLead and repeats use repeatStartLead. Because it still clamps to lastHitStart + 1, starts keep the order of their detections, and the gate's queue stays in time order. PendingHit needs the start (defaulting to -1) and frameTime fields. The detector's hit construction must fill them, with frameTime defaulting to the detection time so unchanged hits behave as before. The timing struct needs locateWait.

One more thing may bite: with the wider reach, the locator's band-limited split could land on an edge of its window when the body builds up late under the boom. That search will probably need to widen to the whole reach in that case, so I should check the locator's behaviour there.

The test should build two swelling kicks a 170 BPM sixteenth apart on room noise, at 48 kHz with sensitivity raised. In Precise mode it should expect exactly two notes, each within 0.5 ms of its stroke. Every note must come at or after the sample in which its hit was decided.